The main window class has grown too large. All of the Applet and Option output commands live inside it: preview, build HTML, publish, publish to folder, publish to site, web browser choice and the web runtime toggle. So do their three windows, the remembered publish site and the runtime setting. Meanwhile, the import/export commands already sit in their own controller, and each class builds its command actions with its own copy of the same code. I want the output side split out the same way and the action-building shared, with no visible change to menus, toolbar, shortcuts, help keys or error reporting.

Today MainWindow::createActions builds seven QActions for the output commands. Their handlers live in MainWindowOutput.cpp, and the actions are kept as members. The constructor creates HtmlWindow, WebBrowserDialog and PublishReportWindow, gives each a help key, and calls readWebRuntimeChoice. showHelp calls browserWindow->launchInBrowser directly and falls back to browserFailed. The header also carries the PreviewPage and ReportFile constants, rememberedSite/rememberSite and untitledSite_. None of that is really main-window business. InterchangeController already shows the pattern: a QObject that owns its actions and handlers and is handed only what it needs from the window.

I'll move all of this into a new OutputController. It needs the document, the dialog and shell services, the program folder and the window as parent. The few things only the main window can do are passed in as callbacks: setting the hint label, tellLeftOut, the replaceQuestion about a read-only project, and addHelpKey for its dialogs. Passing callbacks keeps the controller from depending on MainWindow's type, which is the same reason InterchangeController stays independent. The menus and toolbar then ask the controller for its actions by accessor, keeping the same order and the same toolbar object names, ToolButton11 and ToolButton12. showHelp becomes output_->showPage, so the browser choice and its failure message stay in one place. The web runtime setting is probably best read by the controller itself, since it owns the checkable action, so MainWindow stops calling readWebRuntimeChoice. I need to confirm the controller really does read it at construction, or the checkbox would start unchecked.

Order matters. The controller is created in createActions, which runs before createMenus and createToolBar use its accessors, and it dereferences document_, so I must check document_ is set before createActions runs. The windows must still be created after the main window is set up, as at start-up. The controller therefore gets a separate createWindows call at the spot where the three windows were built, rather than building them in its constructor.

The duplicated action code is the second half. MainWindow::addCommand makes a QAction, sets its object name and wraps the handler in runGuarded. InterchangeController::addCommand does the same with its own try/catch that shows dialogs_.error on the window. A shared makeCommand taking the parent, name, text, dialog service, the window for error messages and a callable removes both copies, and the new controller uses it too. The risk is behaviour drift. runGuarded may do more than catch std::exception and show an error, so I need to look at it before MainWindow's commands go through the shared helper. Icons stay a MainWindow concern, set after makeCommand returns.

With the output methods gone from MainWindowOutput.cpp, newFromTemplate and showAbout need a new home. They fit with the file commands in MainWindowFile.cpp, and the header comment should say so. The HtmlWindow, WebBrowserDialog and PublishReportWindow includes and forward declarations leave MainWindow. The controller will need any other call sites of the removed members, such as refreshHtmlWindow or browserFailed, which I still have to search for.

Tests should pin the object names of every output action, such as actionPreview, actionBuildHtml and actionPublishToSite. They should also check that Ctrl+P still triggers preview, that the web runtime action is checkable and reflects the stored choice at start, and that the Applet and Option menus list the actions in the same order. They should also cover that an exception thrown from any command, in either controller or the window, surfaces as an error dialog on the main window and does not escape the event loop, and that a failed help-page launch is still reported.